PNG output currently depends on the machine: a tall picture is split into a number of compression strips that follows the core count. So the same picture encodes to different bytes on different computers. Identical input should always produce identical output, whatever the hardware.

Today StripsOf works out how many strips the height allows: height / kMinStripRows, clamped between 1 and kMaxStrips. Whenever that is more than one, it then caps the count by std::thread::hardware_concurrency(). Each strip is deflated separately in DeflateStrip, so the strip boundaries shape the compressed stream. A four-core and a sixteen-core machine therefore emit different bytes for one image. That breaks reproducible output, checksums and golden-file comparisons.

The fix is to drop the core term and let the count come from the height alone. Strips beyond the core count still work, because the strips are probably just queued across the workers, so little parallelism is lost. Keeping a fixed cap rather than some machine-dependent heuristic is the point. Short pictures still get a single strip, and the top-row split formula stays as it is. The comment should say why the cores are left out. The <thread> include may now be unused and is worth a look. A test should encode a tall picture and check that the strip count equals the clamp of height / kMinStripRows, independent of hardware, and ideally check the output against a fixed byte sequence or hash.